The main window's transport tests play through a session that always builds the real sequencer on the real devices. Their outcome then depends on wall-clock timing: the latency wait can end, or the take can finish, while events are handled. Tests need the session to use a sequencer on a clock they control.

Today ProjectSession::openSequencer always does `new Sequencer` and hands it the project, so a window-level test gets whatever the real stream and scheduler timer do. The transport tests assert states like Waiting right after posting a command. The timer can move the sequencer past the latency, or a four-second take can end and stop by itself between two checks. The fakes already provide a ManualSequencer whose clock moves only on advance(). What is missing is a way for the session to produce one. I'll let the session hold a std::function returning a Sequencer*, settable by tests. openSequencer calls it when it is set and falls back to `new Sequencer` when it is empty, so production is untouched. The setting applies from then on, meaning it must be set before newProject or an import that opens the sequencer. A subclass or template parameter would ripple through MainFrame, so a factory is lighter.

In the tests, a helper next to ManualSequencer returns the factory. The tests then dynamic_cast the frame's sequencer and assert it is non-null. They should pin down that a second Play/Pause while Waiting leaves it Waiting. After advancing past latency it must be Playing, and pausing after advancing 0.5 must stop within 1e-9 of the expected time. The close-while-playing test still uses real devices, so its take is lengthened to 60 seconds so it cannot end between checks.